Reading the text columns of many rows costs more than it should. Each item read goes through a type-erased callback that may allocate per row. Each lookup of an item's offset on a shared value page also asks the page object for its cached offset index, and that copy sits behind a lock. It does this even when the previous text came from the same page at the same read epoch. Scans that unpack many varchar values from a few pages should find later items of a kept page cheaply. Results and error reporting must stay exactly as they are now.

Today `read_item` takes its sink as a `std::function`. `unpack_varchar` passes `std::ref(sink)` so a large capturing lambda is not copied into heap storage, but the wrapper is still a `std::function`. For the page, `read_item` first tries the page held for the record's previous item. Next it tries the value page kept by `keep_scan_item_page`, accepted by `scan_item_page` only when its epoch equals a fresh `PageReadEpoch()`. Otherwise it gets the page with the usual checks. Then `find_item` runs for a committed page that owns its buffer: it calls `Derived(epoch)`, checks the type with `typeid`, builds the index via `index_item_map` if it is missing, and looks up the item.

The cost sits in two places. The first is the callback wrapper. The second is that every item, even the next one on the page just read, goes back to the page object's derived slot. I want the sink to be a plain non-owning reference: an object pointer plus a function pointer, built from a callable the caller names. Borrowing is enough because the sink never outlives `read_item`. Taking `F&` means a temporary lambda will not bind. So `ReadDataItem` has to name its lambda before passing it, and the `std::ref` calls and the `<functional>` includes go away. The constructor must exclude `ItemSink` itself, or the template would hijack copying.

For the index, I could simply rely more on the page's own derived slot, but that is exactly the locked access I want to skip. Instead `ScanItemPage` keeps a `shared_ptr` to the index next to the kept page. `find_item` gets an optional out-parameter: when the pointer is set it is used directly, and when it is empty `find_item` fills it with the index it found or built. It stays empty for an updated page or one without its own buffer. `keep_scan_item_page` resets the kept index. After a non-borrowed read is kept, `read_item` stores the index it found, but only if the kept page really is this page and no index is stored yet.

Epoch consistency is the subtle part. The index is valid only for the bytes at the epoch it was built for. I now pass the epoch captured once at the start of `read_item` to `scan_item_page`, which requires that epoch to be nonzero and to match the kept one. The kept page and its index are therefore judged against the same epoch that governs the rest of the read. I also check the kept page before the held page, so its index is used even when the held page would match. A held page that is borrowed from the kept one then flows back into `Hold`. That probably works, but it still needs a look.

A fast lookup that returns 0 must not raise an error itself. It falls back to `find_item` with all its checks, so `kErrReadItemNotFound` and the map validation stay where they are. When `Hold` is given but neither page matches, I get the page directly after `check_page_no`. A random read rarely hits the single kept page, while a committed page gotten this way becomes the kept one for the walk's next texts. Reads without `Hold` keep the existing branch.

Tests should pin down a few things. A walk reading many texts from one page must return the same bytes as before. After a write that advances the read epoch, a stale kept page or index must never be used. An item number beyond the index must still raise the not-found error. Both the uncompressed and compressed varchar paths must work with the new sink. `ReadDataItem` must still raise its capacity error when the stored size exceeds the buffer.